Reading a patch file where tens of thousands of blocks share one library path takes minutes, because collecting the distinct layouts per path slows down sharply as blocks of that path accumulate. Reading should stay fast on such files and give the same per-path layouts, in order.

ModesAsRead walks project.m_library, one profile per block in file order, and passes each one to AddMode. I expect AddMode keeps only distinct layouts per path by scanning the layouts already recorded for that path. If so, one path with many blocks makes the work grow with the square of the block count. That fits the reported minutes. I won't rework AddMode itself, since ModesAsWritten probably still uses it and isn't the slow path. Instead, ModesAsRead gets a QSet of (path, layout) pairs already met. For each profile it builds the pair from GetPath and CModeStaticLevels::LayoutOf, skips it if it is in the set, and otherwise appends the layout to modes[path] and records the pair.

The first occurrence still wins, so the order of layouts within each path stays first-met file order. I need QSet to accept a QPair of QString and QList<int>, which depends on a qHash for QList<int>; I should confirm that the Qt version in use provides one. A test should build a project with many blocks of one path and a few repeated layouts. It should check that ModesAsRead returns each layout once per path, in first-seen order, and that the result matches what AddMode produced before.